When a driver runs the engine in periods that do not line up with the patch's own block size, the output can differ from a run in whole blocks. The test comment gives the example of runs of 98, 235, 21 and 256 frames against blocks of 256. In that case a sleeping envelope's buffer keeps a stale tail, and a note that was already released sounds again. The engine's output should be the same on every channel, with one thread or two, whatever run lengths the audio driver uses. The test should prove this, and not only for the first channel.

At present every call to the host's run_block starts a new block at element 0 of the instance buffers, whatever length it is given. Engine::run cuts the driver's frames into pieces of at most block_size, so a period such as 98 or 235 hands modules short blocks that restart at element 0. A module that sleeps on a buffer it filled earlier, or one that counts a block's worth of samples, then sees different buffer contents than under whole blocks. The envelope case is the visible symptom: the tail past the short run keeps stale data from an earlier block, and the released note comes back. The existing test uses lengths {1, 7, 64, 333, 4096, 100}, and checks only out[0], so it misses this.

I could make modules robust to short blocks, but the cause is the grid itself. The fix is to have the host optionally keep a single block grid from the first sample. A run shorter than a block then leaves the rest of that block for the next run, and the host exposes where the next run starts through block_offset(). The Engine turns this on in its constructor, so standalone host use keeps its current behaviour. Everything that touches buffers then has to honour the offset. Engine::run caps each piece at block - offset and copies outputs from src + offset. feed_inputs writes inputs at the offset. In PatchRun, run_until and run_scheduled_block clamp n to what is left of the block, and note_sound scans from the offset. Inside the host, run_block gains a start, and gather_inputs gains a start and a length.

For the test, play has to return all output channels so that nothing hides in the other channels. The existing assertion that the output is not silent moves to channel 1. I also want it to cover the failing lengths {98, 235, 21, 256} as well as the original set, under both one and two threads. Every combination must match the whole-block reference exactly.